Sending a pulse-device command parses its pulse code twice: once to check that it can be sent and again to send it. I want it parsed only once per send. A malformed code must still give the same data-file error, naming the command and its table file and line.

Today `TPulseDevice` overrides `checkCode` just to call `parsePulseCode`. `commandNameToTransmitCode` calls `checkCode` and turns any `EQuillonError` into an `EDataFileError` that carries the entry's name, file name and line number. `transmit` then parses the same code again to hand the pulses to `sender_`. I could cache the result of the check, but that would add state that `checkCode` has no place for. Instead I will drop the override, parse once in `transmit`, and have the device raise the same data-file error itself. I will move that error into a protected `[[noreturn]]` helper on `TInfraredDevice`, so the base class and derived devices build the message the same way.

The helper looks the entry up again by command name. If no entry is found, it falls back to the plain command name, the table's file name and line 0. In `transmit` the parse now happens before the repeat-count check, so a bad code is reported ahead of a bad repeat count. The "none" early return is unchanged. Tests should check that a malformed pulse code gives an `EDataFileError` with the right file name and line, and that valid codes still reach the sender.